In a repetitive-dive plan, the per-dive gas breakdown assigns the wrong dive to the gas breathed while descending from a surface interval. It counts that descent toward the dive that just ended instead of the dive it starts. Each dive's gas list should include its own opening descent, so per-dive totals match what the diver breathes on that dive.

BuildProfileTable ends a dive's gas list at a surface level and opens a new list only when it reaches the level after it. For each level it adds the stay gas and the travel to the next level into one `use` amount, then charges all of it to `m_DiveGasLists.back()`. The surface level's travel is the descent into the next dive, so that descent lands in the previous dive's list. Row amounts, the total and penetration gas are unaffected. Only the per-dive lists come out wrong.

I'll split stay and travel for the surface level that ends a dive. Its stay stays in the old list. When there is a next level and the travel is nonzero, I open the next dive's list early and put the travel there. I'll use a flag so the following level does not open yet another list. If there is no travel, the existing path still opens the list. In the test, I'll sum `GetDiveGasUsage` per dive and check that dive 0 holds rows 0–1 and dive 1 holds rows 2–4, including the second descent.